The text-file generator writes KeyConfig.txt and score.txt only into the build's data folder. Anyone playing that build changes them, and an installation has no clean copies to hand a new player. An installation should give each new player fresh defaults that nothing played in the build folder can touch.

Today GenerateTextFiles builds the bytes inline. It calls Write for KeyConfig.txt ("0,1,2\n") and WriteIfMissing for score.txt ("10000"). WriteIfMissing deliberately keeps a score a player has earned, so the build folder's score.txt is not a pristine default once someone has played there. Copying from that folder into an install would pass on whatever was played. The fix is to emit the same bytes a second time to the installation folder. The AssetWriter is getting a WriteInstallFile taking slash-separated names relative to an optional installDir, and it does nothing when that is empty. So I hoist the two byte vectors into locals, keep the existing data-dir writes exactly as they are, and add two install writes from the same vectors.

The install copies use an unconditional write, not the if-missing path, because they are defaults and not player state. A test should check that with an install dir set, both files land there with these exact contents even when the data folder's score.txt differs. With no install dir, nothing extra should be written. The code that builds the writer with an install dir still needs a look.